The save tests stop a save or look at its files through a hook on a separate "before replace" step, not on the rename that actually swaps in the new score file. The hook should fire at that rename, so tests observe and interrupt the real replacement moment.

Today the helper `ReplaceHook` overrides `BeforeReplace` on `SaveCalls`, a step that exists only so tests can get in before the temporary file takes the score file's place. The tests here use it for two things. One makes a crash land before the swap and checks that the old file stays whole. The other checks that the old file is still in place while the new content is complete and has its final mode. What they care about is the rename itself. Hooking `Rename` directly is more honest: the hook gets `from`, then the real rename runs. A hook that throws stops the save exactly where a kill would, and its temporary file stays behind. I'll rename the helper to `RenameHook` in the shared fixture. Whether `BeforeReplace` can then leave `SaveCalls` entirely still needs a look.

In this file I switch both tests to the new name and drop the unused `ReadInteger` using-declaration. The two tests should keep pinning three things: the crash leaves the old bytes and the temporary file, the new content is complete before the rename, and the mode is already set on the temporary file. The Records tests currently fake a refused write with a hook that deletes the temporary file and throws `WriteError`. Those move to `FaultySaveCalls` failing `Rename` with `ENOSPC`. The save-failure cases also gain read failures.